Mistyped commands and options are handled badly today. On the command line, an unknown verb or option only says that it does not exist, with no hint of what was meant. A word that is not a verb, such as "chek" or "exprot", or an unknown option such as "--verison", probably goes to the window as if it were a file name, which needs a display. A file whose name starts with "-" cannot be reached at all.

The wanted outcome:

- Every such mistake is reported on stderr, naming the nearest command or option, and no window opens.
- A file whose name starts with "-" gets a hint to put it after "--".
- Real paths, Qt's own options, and starting with no arguments still open the window as before.

At present `CommandLine::isFor` decides whether the words are a verb. When they are, an unknown verb is reported as 「export units」というコマンドはありません。 and an unknown option as 「check」には --bogus というオプションはありません。 Neither message helps the user find what they meant. When the words are not a verb, main probably passes them on to the window as a file to open. So "chek" or "--verison" brings up a window, or fails for lack of a display, instead of telling the user they mistyped. The comment I want in main states the rule: anything that is not a verb is a file to open, or none, never a guess.

I want to add `CommandLine::windowFile(words, err)` and call it in main before any application object or display check. It returns the file to open, an empty string when there is none, or nullopt after writing the reason to stderr, in which case main returns `Command::Failure`.

The hard part is telling a file from a mistyped verb. The rule I settle on: a word is a file if it exists, or if it contains a path separator. That way "nowhere/shop.idb" still opens the window, which then says the file is missing. A bare "chek" that does not exist is reported instead: 「chek」というコマンドも、その名前のファイルもありません。いちばん近いコマンドは check です。 For "exprot lines shop.idb" the suggestion should be the whole verb phrase, "export lines".

Options need the same care. "--bogus" and "--verison" are refused, with the nearest of the window's own options suggested; for "--verison" that is --version. Qt's own options, such as "-style Fusion", must pass untouched, because QApplication consumes them. "--" ends option parsing, so "-- DIR/-h.idb" opens that file. Two files are refused with the words that were given. Every refusal ends with the pointer to kotrina help.

An existing file named "-h.idb" is the subtle case. It looks like an option, so I report it as one, with -h as the nearest, and then add a second line telling the user to write kotrina -- -h.idb. I would rather show both lines than guess which the user meant.

The same suggestion should be added inside the verbs. After an unknown verb, the message adds いちばん近いコマンドは export lines です。 After an unknown option, it adds いちばん近いのは … です。 "--daet" should give --date. "--bogus", with nothing close, still names --help, so the suggestion always points somewhere. A file named like an option after check gets the "--" hint in the form kotrina check -- -h.idb.

I prefer refusing with a suggestion over running the nearest verb automatically. A silent correction could export to, or modify, the wrong place, and the comment in main already rules out guessing.

The tests need to pin down the following:
- The exact stderr text for each case, including the closing help line.
- `isFor` stays false for all of these words.
- A file is returned exactly when nothing is told, and it equals the last word, or an empty string for no words.
- In the existing verb-error table, the new suggestion text appears, along with the mistyped-option and option-like-file rows.

The test environment writes both a.idb and -h.idb, so the "exists" branch is exercised with real files, using a DIR placeholder replaced by the environment's root.